When I search quotations with the open-only filter, quotations that have already been converted to invoices still show up. The open-only view should list only quotations not yet invoiced, the way it already narrows invoices and unmatched M-Pesa items. Without the filter, every quotation should still be listed.

Each entry in the kKinds table gives a search kind, its table, id column, an optional open-only predicate, and its field and match lists. Invoices and unmatchedMpesa have a predicate, and unmatchedMpesa's is "status = 'OPEN'". The quotations entry has nullptr in that slot, so open=1 has no effect on it and converted quotations still appear. The simplest fix is to give quotations a predicate of its own rather than special-case the kind in the query code. I am writing it as UPPER(TRIM(status)) <> 'INVOICED' so that a stray case difference or trailing space in stored status values does not leak converted rows through. I still need to check what value conversion writes. One edge case: a NULL status fails the <> test, so such a row would drop out of the open view.

The header comment on SearchDocuments lists which kinds honour open_only, so it needs to name quotations too. A test should post two quotations and convert the first through /api/quotation-convert. Then kind=quotations&open=1 must return only the second, while kind=quotations alone still totals 2.